The page tests for the register driver each build the same scaffolding by hand. The "Доп. функции" test, the programming test and the articles test all set up recording dialogs, a devices directory, an emulator on the pseudo-terminal and the main window. They connect, switch to their page and track which message boxes are new. The teardown ordering and the "exactly one box since last time" check are copied between files. I want these tests to share the existing linked-window test helper, so that setup, teardown and message checks live in one place and a new page test is short to write.

Right now the extra-functions test owns a RecordingDialogs, a DevicesDirectory, a ManualClock, an Emulator and a TForm1, plus a seen_ counter. Its open() points the emulator at the first pseudo-terminal port and sets linesPerSecond to zero. It then shows the main window with "-tech", clicks Connect, checks Connected and selects page index 2 by position. Its cleanup resets the form, closes the driver port and then releases the emulator, devices and dialogs, in that order. takeMessage counts the boxes shown since seen_ and warns unless exactly one appeared. The programming and articles tests repeat nearly all of this. The programming test uses page index 3, and the articles test already starts its register through a helper.

A LinkedWindow helper already exists. It holds the dialogs, devices, emulator and form, can open and close a connection, and has takeMessages and tape. It has three gaps for these tests. It only takes a model, while the extra-functions test needs its own ManualClock. It has no way to land on a given page. It has no single-message accessor. So I add a constructor that takes full EmulatorOptions and have the model constructor delegate to it. The port path and linesPerSecond are still forced inside the helper, so tests cannot set them wrong. I also add openOn(page), which shows the window, connects and selects a page by its object name. That beats an index: index 2 and index 3 break silently if the tabs are reordered, and a name lookup that fails simply returns false. openOn also resets seen_ after connecting, so the connection's own boxes are not charged to the test. takeMessage is built on takeMessages and keeps the same warning and the empty return when the count is not one.

In the test itself, link_ owns everything. form_ and emulator_ become plain non-owning pointers taken after openOn succeeds, so the test bodies that use form_ and emulator_ stay unchanged. cleanup becomes just link_.reset(). That relies on LinkedWindow's destructor tearing down in the safe order: form first, then the driver port, then the emulator. I should confirm that ordering in the helper rather than assume it. init has nothing left to do. control<T> delegates to the helper's control<T>, which I expect to keep the qFatal on a missing name. click becomes a QVERIFY2 on the helper's click, which should still require the button to be visible and enabled before pressing.

One edge case: the old click checked a QPushButton, the programming test checked a QAbstractButton, and the articles test falls back to the stress window when a control is missing. The helper's click probably needs to work on QAbstractButton so check boxes still work. The articles test should keep its own fallback through findControl, which returns null instead of failing.

In serviceTextOnTheTape, the old code compared the dialog count with seen_ and joined the emulator's tape by hand. That becomes a check that takeMessages() is empty, plus link_->tape(), which I expect to produce the same newline-joined text. The assertions on the two Cyrillic lines and on serviceReportOpen stay as they are.

The programming test needs the same rewrite. It also still reads dialogs_ and devices_ directly, so the helper needs accessors for those. The articles test adjusts its tax rates through link_->emulator() before openOn, which works because the emulator exists from construction. After that, the existing test bodies should pass unchanged. Opening on the wrong page name should fail at QVERIFY in open(). The one-box semantics of takeMessage must stay exactly as they were.